The match runner tool still starts its match through the interim local-match helper, which built a controller on its own. The game now starts matches through its match handlers, and the main menu's quick match goes through the local handler. The tool should build its match the way the game does, for plain fields and for challenges, so its measurements reflect the real path. It must still name a field or challenge missing from the catalogue, still fail clearly when a match cannot be built, and must not record statistics or show results while it measures.

Today the tool loads the generated resources, looks the key up with XJLocalMatch::findItem, and fills a stack XJGameConfiguration. It sets the mode to challenge when the item is one of XJGameItemCatalog::getChallenges(), and otherwise to local. XJLocalMatch::start returns the controller or an error string, which the tool prints. The main menu no longer uses that helper: its quick match now creates an XJMatchHandlerLocal and calls run. The helper is probably going away, so the tool should move to the handlers too. That way the frames it measures come from the same setup the player gets.

The lookup is small: the first item in the fields list, then in the challenges list, whose key matches, or null. I will keep it as a local function in the tool rather than put it on a handler. For plain fields, XJMatchHandlerLocal with a shared_ptr configuration does the whole job. Challenges are the awkward part. I do not want the full challenge handler's rules here, only the challenge start. So I will subclass XJMatchHandler with a run that calls prepareGame, pushes createLocalPlayerModel(configuration->playerSetup) into the context when there is one, sets XJMatchMode::challenge, and calls showGame. That reuses the handler's own steps instead of copying them back into the tool.

Failure handling changes. There is no error string any more, because the handler prints its reason itself. Probably a controller the handler could not finish is left without its callbacks. So I treat a null controller, or one whose onGameEnded is empty, as a match that cannot be built. The tool then prints its own line naming the field and returns status 1. That line starts with a newline so it separates from whatever the handler already printed. When the match is good, I clear onGameEnded: the tool measures play, and the handler's end-of-game work (statistics, the results screen) must not run. Whether every failure path of the handler really leaves onGameEnded unset still needs a look in the handler code. If one path sets it early, the check would pass a broken match.

Lifetime matters. The handler owns the controller and probably the context, so I keep it in a shared_ptr declared next to the controller, in the same scope. I reset it only after stopGame and after the controller is released, before director->end(). Resetting it earlier could take the game down while frames are still running. On the failure path it simply goes out of scope with the block.

The includes move from XJLocalMatch to the two handler headers, and XJGameContext is added for context->players. The scripted-throw mode, elsewhere, now clicks through the field menu, which matches the main menu's new flow. To check this change I would run the tool on "classic" and on a challenge key and expect a summary and status 0. An unknown key should give the catalogue message. A field whose match cannot be built should give status 1, not a crash. I would also confirm that no results screen or statistics appear at the end of a run.